If a trash run is killed after it writes an entry's .trashinfo but before it moves the file, the .trashinfo stays behind with no file. Every later trashing of that same path then skips the name and ends up under a numbered name such as XRT_race.2.set, and the stray info file stays forever. A later trash of the same path should reuse that name and replace the stale info. An orphan .trashinfo that names a different path belongs to someone else and must stay untouched.

ReserveEntry walks the candidate names from `choice` on. For each one it checks that nothing sits in `files`, then creates the .trashinfo exclusively through WriteInfo. EEXIST moves it on to the next name. So a .trashinfo with no file behind it holds its name for good. Our own crash window, between writing the info and the rename, leaves exactly that. The same path is then trashed under the next free numbered name, and the old info never goes away.

When WriteInfo reports EEXIST, I'll read the existing .trashinfo. I open it with O_NOFOLLOW and read up to twice the size of our own text, which is enough to compare the start. If it begins with the "[Trash Info]" header and its first line after the header (the Path line) equals ours, it is our leftover. I unlink it and retry WriteInfo once. Anything else falls through to the existing EEXIST handling, which moves on to the next name. That covers a read failure, a different header, a different Path, and a failed unlink. I compare only the Path line and not the whole text because the DeletionDate will differ. I'd rather not delete any info file that has no file, since another program could be mid-trash on a different path and its reservation has to hold. If the retry itself hits EEXIST because someone raced us, the loop just moves on as before.

The test writes an orphan at XRT_race.set.trashinfo and then trashes setups/XRT_race.set. With a matching Path, the info folder should hold only XRT_race.set.trashinfo, and the file should land as XRT_race.set with its contents intact. With a Path naming XRT_other.set, the entry should become XRT_race.2.set, both info files should exist, and the orphan's text should be byte-for-byte unchanged.